The GSAS text reader assumes every bank holds bare intensities. It reads start and step from the first BANK line and treats every number up to the next BANK line as a y value. Banks written in the ESD, FXYE or ALT layouts carry uncertainties, and for FXYE and ALT also x positions, mixed in with the intensities. Those files load as nonsense patterns. Padding after the declared channel count is counted as data too. I want these layouts read correctly: real positions, intensities and errors, in the right units. Plain STD files should load as they do now.

Today `find_header` finds the first BANK line with at least `min_header_tokens` tokens and takes start and step from tokens 5 and 6, divided by `hundredths`. Those values are centidegrees. The loop in `read_gsas_raw` then pushes every parseable number into one y vector until the next BANK line. It builds x with `linear_axis` and returns no errors. Words are skipped, which is the only thing that keeps it robust. The header token after the four coefficients says how the numbers are grouped, and the reader never looks at it. For an ESD bank it reads every second number as a fake intensity, and for FXYE or ALT two of every three. The pattern comes out two or three times too long, on a wrong axis.

I will read the layout word at token 9. ESD means value and uncertainty pairs on the start/step axis. FXYE and ALT mean position, value, uncertainty triples. The position units depend on the layout. FXYE with CONST or CONS binning in token 4 uses centidegrees, so I divide by `hundredths`. Other FXYE binnings store time of flight as it is. ALT positions are 32 times the time of flight. A missing token, STD, or any other word keeps the plain rule. Existing files therefore behave exactly as before, and an unexpected word never makes things worse than today.

For the typed layouts I will honour NCHAN (token 2). These files are often padded out to whole records, and trailing zeros would otherwise become extra points. I parse it through `parse_double`. It must be a whole number of at least 1 and below 2^53, so the conversion to an integer is exact. The negated comparison also rejects NaN. A bad count gives no limit rather than an error, because the previous reader didn't validate it either. I leave STD without a limit, so plain files do not change.

The alternative the code suggests is to keep pushing into one vector and split it up at the end. A class that deals numbers into columns as they arrive is cleaner. It tracks a place within the point and stops once `e_.size()` reaches NCHAN, since the uncertainty is the last column in every typed layout. It also keeps the "words are skipped, next BANK ends the bank" loop untouched. `finish()` drops a point cut short at the end by trimming y, and x for triples, to the error count. For ESD it builds the axis from start and step over that count. STD still goes through `linear_axis` with no errors. `BankColumns` holds the header by reference. That is fine only because the `header` result outlives it inside `read_gsas_raw`, and I need to keep it that way.

Edge cases I want to be sure of are these. A header with exactly seven to nine tokens has no layout word and stays plain. FXYE with a non-constant binning must not be scaled. A bank that ends mid-triple loses only that triple. NCHAN of zero or a fraction means no limit. The file's opening comment should describe the x axis and layout, not just start and step.

Tests should pin down the following. An ESD bank yields y and e of equal length on the start/step axis. FXYE CONST divides positions by 100 while a non-constant binning doesn't. ALT divides by 32. Numbers after NCHAN points, such as padding, are ignored. A truncated last point is dropped. A STD or layout-less bank gives the same pattern as before, with no errors and padding still counted.